After a large playlist is loaded and the work ends, the player keeps holding heap memory it no longer uses. With 200,000 channels this is about 20 MB. Memory should go back to the system as soon as the big load buffers are freed, and this should hold from the start of the first instance.

Right now, RunPlayer runs the SingleInstance check, returns when another instance takes over (check is 1 or below zero), and then carries on with the command-line error handling and startup. Nothing sets how the allocator treats big blocks. glibc's malloc moves its mmap threshold upward after a large mmapped block is freed. Because of that, the later big vectors of a playlist's load come from the heap arenas instead. When they are freed, their space stays taken, and ReturnFreeHeapPages with malloc_trim(0) probably can't win all of it back because of fragmentation.

In the allocator wrapper, I'm adding KeepLargeBlocksApart, which fixes M_MMAP_THRESHOLD at 256 KiB. Setting the threshold explicitly also switches off the dynamic raising. As a result, every block at or above that size gets its own mapping and is unmapped on free. It has to run once and early, before any load allocates, so I'm calling it right after the instance check. A start that only forwards its arguments returns before the call, which is fine because it does no loading. The call also comes before the bad-command-line return, but it does no harm there. A test should confirm that RSS drops back after a 200,000-channel playlist is loaded and then replaced.